The RLE-compressed BMP decoder reads the BMP file header for itself, even though the general bitmap path already reads it. It has its own little-endian helpers, its own header struct, its own "is this RLE?" test and its own size checks and error texts, so the two paths can drift apart.

The RLE decoder should work from the header the common BMP code has already read and checked, and report "data too short" the same way as the other BMP paths. It should also fill the picture through the bitmap's unsigned-byte pixel buffer. Behaviour on valid RLE4 and RLE8 files must stay the same.

Today `DecodeRleBitmap(bytes)` starts by calling its private `ReadHeader`. That function insists on "BM" and at least 14 plus 40 bytes, and pulls the pixel offset, info size, width, height, bits per pixel, compression and colours used out of the raw bytes with `U32` and `U16`. Next it rejects a bad compression/bit-depth pairing, then a non-positive size or more than `kMaxBitmapPixels`, each with its own German message. `IsRleBitmap` runs the same reader so the dispatcher can choose this path. All of this duplicates header reading that the general BMP code probably also does, and every duplicated limit is one more place that can disagree.

I'll change the signature to take the bytes together with the already-read BMP header from the shared code. That lets `THeader`, `ReadHeader`, `U32`, `U16`, `IsRleBitmap` and `kRle4` all go. I'm not adding a second, thinner reader here. Keeping two readers in step is the very problem, and the caller already has the header in hand.

The width, height and pixel-cap checks leave this file. That only holds if the shared reader does them before dispatch, so I need to confirm it throws the same errors for zero or negative width and for oversized pictures. The `InfoBytes < 40` check stays. The shared header probably also describes the short core headers, and an RLE file with one of those is not something this decoder understands.

The compression test becomes "RLE8 needs 8 bits, anything else needs 4". `DecodeRuns` is likewise told to use four-bit runs whenever compression is not RLE8. Both rely on the caller handing over only RLE8 or RLE4 files, so the dispatch has to guarantee that and never send another compression value here.

The check that the data can cover the claimed size now uses the header's pixel count. It still allows `kMaxPixelsPerDataByte` pixels per data byte plus `kAlwaysDrawable`, and it throws the shared data-too-short message. The `PixelOffset > bytes.size()` guard stays, so `dataBytes` cannot underflow. A negative `Height` still means the rows run top to bottom, and `std::abs` still gives the row count.

The output side moves to the new pixel buffer. I build it at the right size and write through `unsigned char*`. The palette entry is reinterpreted as unsigned bytes, and alpha becomes 0xFF or 0 without char casts. The three-versus-four channel rule is unchanged: RGB when every pixel was drawn, RGBA with undrawn pixels transparent. Indices beyond the colour table still come out black.

Outside this file, the dispatcher has to read the header once, route RLE8 and RLE4 here and pass the header along. The header type needs a pixel-count helper, and the shared data-too-short message has to be declared where this file can reach it. Any other callers of `IsRleBitmap` must switch to the compression field.

For tests, the bitmap fuzz target will encode each decoded picture of up to a million pixels as PNG, read it back with an independent reader, and abort on any difference in width, height, channel count or pixel bytes. That checks the new buffer end to end. Unit tests should cover these cases:
- an RLE8 file whose bit depth is not 8, and an RLE4 file whose bit depth is not 4, are both rejected;
- a top-down RLE file decodes in the right row order;
- a partly drawn picture gives four channels with the gaps transparent;
- a header that claims far more pixels than its data could draw gets the shared data-too-short message;
- non-positive sizes and over-limit sizes still give the same errors as before, now from the common header path.